The document form's file chooser, like the Excel import and photo choosers, is built once with the form and stays alive for the form's whole life. Once it has been opened and cancelled, the program left idle at its home page should still use next to no CPU. Choosing still has to work as before: the same name filters, a cancel bringing back the previously chosen file, and the next opening landing in the folder last visited.

Today the constructor creates a qen::SuiteFileDialog as a child member, OpenDialog1, and sets its object name and the three name filters. Button5Click runs exec() on that same instance every time and takes the first selected file. So the dialog, and whatever it keeps watching for the folder it last showed, outlives the click. I want the dialog to exist only while the user is choosing. Deleting and recreating it by hand in each form would copy the same setup code three times and drop the folder memory the long-lived dialog gave for free. So I'm adding a small qen::FileChooser value next to SuiteFileDialog. It holds the object name, caption, filters and options, builds a dialog on the stack in choose(), remembers the directory even after a cancel, and returns an empty string when nothing is accepted.

Here the member becomes that value and is initialised in the header. That header now needs gui/SuiteFileDialog.h instead of forward-declaring QFileDialog, and the .cpp drops both includes. Button5Click keeps its meaning: an empty result leaves m_lastChosen alone, and DocumentStore::nameRefusal still checks the chosen name. The idle benchmark should open each chooser on a folder, cancel it, and then confirm that idle CPU stays near the baseline.